"Find records" in the record list windows is greyed out, and where it does work it only shows the search window without tying it to any project. It should open the record search on the project window the list belongs to, so results come from the right project.

Right now the A_FindRecords handler in TRecordListActions checks m_projectActive. It then raises the shared "F_SearchRecords" window as a plain QWidget, which knows nothing about which project it should search. The EWLW list window goes further and disables its action outright. The search window and its project-aware opener, OpenSearchRecords taking a TF_Project, live in the workspace layer, and this widgets code shouldn't include projectwindow or searchrecordswindow. So I add a small process-wide hook. SetRecordSearchOpener stores a std::function taking the project as a QObject, and OpenRecordSearch calls it. The shared-window factory registers the hook when it builds TF_SearchRecords. TRecordListActions also gets an optional per-instance m_findRecords callback that takes precedence over the old shared-window fallback. EWLW wires its action to OpenRecordSearch with its m_projectWindow.

OpenRecordSearch returns false for a null project window or when no opener is registered. Because registration happens only when the search window is first created, the call probably does nothing until then, and I need to check when that creation happens. A test should pin down four things. OpenRecordSearch returns false in both of those cases. It passes the same object through otherwise. An installed callback replaces the shared-window path. An inactive project still blocks the action.